The export tool's interrupt tests depend on an environment variable, ORVO_EXPORT_INTERRUPT_AT, that makes the program act as if it had been interrupted. They never send a real Ctrl-C. I want these tests to deliver a real SIGINT at a meaningful point of the program's work, such as while a new document or a print spool file is being written. That way they check how the program actually handles an interruption.

Today the test helper header only offers RunProgram, which starts a program with arguments and an optional environment and kills it on timeout. The interrupt tests set ORVO_EXPORT_INTERRUPT_AT so the program fakes an interrupt at a numbered step. That checks a hook inside the program rather than the real signal path, and it ties the test to step numbers. I'll add a variant that launches like RunProgram and polls a caller-supplied Ready(pid) predicate every 5 ms. When the predicate holds, it pauses the process, sends the chosen signal, and lets it continue. Pausing first means the signal lands at the state the predicate saw, not some time later.

To write useful predicates I also need OpenFilesUnder(pid, folder), probably built from the process's open file descriptors. It must name an unlinked temporary file as "Folder/#inode (deleted)" so that anonymous temp files still count. The PDF test waits for a file in the folder other than the input picture. The print test points TMPDIR at a spool folder and waits for anything open there. Both tests should then see esInterrupted, keep the old file, and queue no job. One edge case: if the program finishes before Ready ever holds, no signal is sent and the test fails.